The format editor accepts a format name that the format file cannot store, such as a Cyrillic name. The failure only shows up later, when selecting or saving writes the file. By then the bad format is already in the list, an edit is left pending, and every save fails until the operator removes it. A name containing "&" is also a problem, because that character separates an hour block's fields. Both kinds of name should be refused the moment they are typed, with a reason the operator can act on.

Right now newFormat takes any name and adds it to the list. A name the file's encoding can't represent only trips the writer later, either in the save that select runs or in an explicit save. That save returns a plain English string like `format name "Музыка    "`. Meanwhile the editor stays pending and the file is left untouched. Nothing catches "&", although it breaks the hour-block records that refer to format names. The writers around this are moving from a QString error to a structured SaveError that carries a kind, a StoredField and a cause, so the message can be translated in one place.

I want newFormat to check the name before it changes anything. It should return false, fill an optional SaveError with Unrepresentable or ForbiddenCharacter and the field FormatName, and leave both the list and pending untouched. Checking at the point the name is given is better than letting save report the problem. The operator learns about it at once, and there is nothing left to undo. The check should probably reuse whatever test the writer already applies, so the two can't drift apart. The window that calls newFormat will need to show the refusal through the station's texts.

The test should be data-driven, with one Cyrillic row and one "&" row. Each row checks that newFormat is refused with the right kind and FormatName as the field, that formats() stays empty, and that pending() is false. It also checks that a legal name like "R and B" is then accepted, which shows the refusal leaves no state behind.